The firmware upgrade dialog's wait for the bootloader is not covered by tests in two cases. The first is the user pressing the cancel/stop button mid-wait. The second is the loader never answering. Both paths touch the serial port and the main window's refresh. A regression there would leave the port in the wrong state or the UI stuck. Tests should pin the expected behaviour of each path.

The fixture already drives the dialog through a fake rig. It has a pump whose onYield hook runs while the dialog waits, a fake port recording written bytes and open state, and a refreshes counter for the window notification. Existing tests cover a successful upgrade and closing during the wait. Two paths are still unpinned: stopping the wait with CancelButton, and the timeout when the loader stays silent.

For the stop case I use onYield to click CancelButton once waiting() is true and Label3 shows text, so the cancel lands mid-wait rather than before it starts. Afterwards the dialog should no longer be waiting and Label3 should be cleared. OKButton should be enabled again, nothing should have been written, the port should stay open, and refreshes should stay at 0, since a user stop is not a failure. For the silent loader, with no yield hook, the wait runs out. Label4 should read the timeout message "超时，连接不成功！" and OKButton should be re-enabled. The port should be closed, the window notified exactly once, and the dialog still visible. If the dialog code does not yet behave this way, it needs a look.